The forecast and reference-point results currently live in the pages' own widgets and members. When the user switches to another data set, the old forecast, tables and curves stay on screen and can even be saved. The results should come from the shared assessment state: each page should redraw from it when shown and clear when another data set is loaded.

Today the TAC page gets its rule through SetRuleSource, a callback into the rule selector cbb2 on the performance page, and it keeps its own forecast_ member. The reference-points page keeps tabs_ and recomputes them from its own VariantInputs comparison. The results therefore belong to widgets, not to the data set. Loading another file leaves stale results, and a page that is shown again cannot rebuild from the state. I am moving the chosen rule, the forecast and the reference points into the state (state.ChosenRule, state.Forecast, ReferencePoints.Tabs). For this header, that means the ChosenRule comment now points at the state instead of cbb2.

The performance page also needs a Shown override that simply runs Button15Click, so the indicator table is laid out from whatever indicators the state holds. It also needs a ClearResults that keeps the table titles but empties the log. I reuse Button15Click rather than writing a second layout path. The TAC page gets matching Shown and ClearResults methods and the reference-points page a ClearResults beside its existing Shown, and the main window probably has to call every ClearResults when a data set changes; that still needs a look. A test should load one data set, run a forecast, load another, and check that the table titles remain, the log is empty and there is no forecast to save.